When the link drops, the line summary printed to the console lists only frames, bad checksums, overlong frames and discarded characters. It says nothing about frames that were dropped or about requests that had to be asked again. Retries now happen silently during block reads, so the summary should report both, and only when they occurred.

Today LineCountersText formats a fixed Polish line with the four counts from t_line_counters. ShowDisconnected prints that line only when counters.Damaged() is true. Read chunks are now retried when a reply is bad. Each retry costs a round trip but corrupts nothing, so a connection that needed many retries can end with no line printed at all. I'll give LineCountersText a second parameter for the retry count, with a default of 0 so other callers keep compiling. It appends ", odrzucone ramki: %u" only when droppedFrames is nonzero and ", powtórzone zapytania: %u" only when retries is nonzero. A clean run then produces the same text as before. I'll need the cstdint include for std::uint32_t.

In ShowDisconnected I'll copy droppedFrames from the request counts into the counters. I'll also print the line when retries are above zero, not only when Damaged() is true. Tests should check three things: the plain four-count text when both extras are zero, each suffix appearing on its own, and the line appearing after a run that needed only retries.